Restoring without naming a file brings back the newest backup that holds a sound library, whatever the reason it was kept. After an upload, an add or a remove, a later plain read of the memory is newer than the copy taken just before the write, so "restore" returns the already-changed memory instead of undoing the write. Restore should prefer the memory as it was before the last write and say which case it chose. It should also refuse backups that are links. The backup listing should show why each backup was kept and whether it is sound, a link or broken.

Today `RestoreNow` with no file walks `BackupHistory().Files()` from newest to oldest through `NewestSoundBackup` and takes the first one whose `ReadLibraryFile` result is `Sound()`. The history only knows paths, so it cannot tell a copy kept before a write from an ordinary read. The backup listing has the same blind spot. It prints time, session count, size and sound or broken, and nothing about why a copy exists or whether the path is a link. `QFileInfo(path).size()` on a link reports whatever the link points to.

The cause is that the backup keeper records no reason. Every memory read that is kept goes through `Link.KeepMemoryImage`, and the upload reads first only to get a backup. I want the reason stored with the backup at the moment it is kept, not guessed afterwards from timestamps or from the order of commands. `DeviceSession` gets a `Reason` that defaults to a plain read, and its keeper passes that reason to `BackupHistory().Keep`. `UploadLibrary` sets it to before-upload just before its backup read, only on the backup branch. `Add` sets it to before-add once the port is chosen. `Remove`, through `ReadSessions`, asks for before-edit. The main window keeps plain reads. The history then exposes entries carrying a kind and a reason, plus a restore target. The choice of target belongs in the history, so that the CLI only reports it. I still need to check that `RestoreTarget` takes the newest sound before-write backup and falls back to the newest sound read.

Restore then says which case it picked. When the target's reason is not a plain read, the message is "Restoring the memory as it was before the last write (kept …)" and gives the reason text. Otherwise it reports that no backup was kept before a write and that it is restoring the newest sound read. The empty-history and no-sound-backup failures stay as they are, but they now read from one `BackupHistory` instance.

There are edge cases around links. A backup entry can be a link, and a link should never be restored, whatever it points to. I add `BackupProblem`, which returns a link explanation naming `symLinkTarget()` before it looks at the file's content. After that it returns the read error, or `ProblemsOf(file.Info)` when the library is not sound, and an empty text for a good backup. A path the user names explicitly can also be a link, so `RestoreNow` refuses any path that `QFileInfo::isSymLink` reports, with a message naming the target, before reading it. Broken files keep their old problem text.

In `Backups`, the sound flag now comes from `BackupProblem` being empty. A new state distinguishes sound, link and broken, and the JSON gains reason and state while keeping `sound`, `sessions` and `problem`. Bytes are the file size only for a plain file and 0 otherwise, so a link's target size is not reported. The text line gets a reason column left-justified to 13 and the state left-justified to 6, which keeps the columns aligned.

Tests should check several things. A before-write backup older than a later plain read is still the one restored, with the before-write message. With only reads kept, the fallback message appears and the newest sound read is used. An explicit link path fails and names its target. A link in the folder is listed as "link", is not sound, has 0 bytes, and is never chosen as the target. Upload with backup, add and remove each record their own reason, and Verify keeps nothing.